Saving processed media and sharing both do nothing today. Save always fails and the share button is inert. Users need to be able to save in every listed save format, from QuickTime through MP3, and to hand the result to a share service. The temporary-file cleanup at quit must also not delete audio that a conversion still in progress is reading.

At the moment ProcessingAVPlayer::exportAsset just returns false, and showServicePicker is empty, so nothing can be written. The player side will get real export routes. The WAV and AIFF conversions run on a writer queue and keep going after exportAsset returns. They read the temporary processed file, so deleteTempAudioFiles has to call ProcessingAVPlayer::waitForAudioWriters before TemporaryFiles::deleteStaleAudioFiles clears the folder. Otherwise a save that is still writing could lose its input.

FLAC and MP3 go through the audio-format writers. For that I am adding TavlinApplication::exportWithAudioFormat, which builds an AudioFormatExporter::Request with source, destination and quality and passes it to AudioFormatExporter. The missing-LAME case needs a confirmation before downloading, so I am giving PlayerHost a virtual askOkCancel and wiring request.askQuestion to ApplicationPlayerHost's instance. That keeps the dialog swappable in tests, which a direct AlertWindow call would not be. The error string is discarded here; the bool is all the caller gets. Tests should pin down three things: quitting while a WAV or AIFF write is running waits for it and does not delete its input, askQuestion routes to the host, and a false return when encoding fails.